The swear filter test file breaks the project's formatting conventions. The gtest include sits above the header under test, when the tested header should come first. The trailing comments in the worked-examples table are padded to one wide column. The file should match what the formatter produces, so format checks pass and future edits produce clean, readable changes.

This is a formatting-only change to the swear filter test. Today the file includes gtest/gtest.h before chat/swear_filter.h. The usual rule puts the header under test first, so it is proven to compile on its own, then a blank line, then other includes. In the WorkedExamples table the trailing comments line up far to the right, which looks like hand alignment. The formatter instead aligns them within each run of consecutive commented lines, with two spaces after the widest entry. Commented cases such as "this hit" and "class" are interrupted by uncommented ones like "bass ass.", so each group gets its own column.

I run the project's formatter rather than adjusting spacing by hand. That way the result matches what the format check expects and stays stable on the next run. No case strings, expected outputs or assertions change, so FilterSwearWords is tested exactly as before. The only check needed is that the tests still build and pass, and that the formatter leaves the file unchanged when run again.